When a line ends on a circle in a scanned drawing, the circle comes out as a single CIRCLE entity, but the line's end does not land exactly on it. It stops on some nearby point instead of on the circle itself, so the two do not really touch in the output. A line that ends on a circle should end exactly on that circle, to within a tiny tolerance. Also, a stroke that leaves a junction and comes back to it should only be treated as a whole circle when it is one. Other loops should keep their corner at the junction.

Right now, in `AddStrokes`, any stroke whose `startNode` equals its `endNode` is simply marked closed, and its first point is appended so the path wraps round. That closed path is then fitted like any other, and from what I can see it is never registered at the junction it passes through. So when `MeetAtNodes` pulls the line ends together, the line meets the other strokes there but has nothing circular to land on. Even where an arc does take part, `MeetPiece` projects the anchor onto the piece and intersects the line with the tangent at that foot. On a curve, that gives a point off the circle. Forcing every self-returning stroke closed is also wrong for loops that are not round. Those should keep a real corner at the junction.

My plan is to close the loop on a copy and try `FitWholeCircle` against `m_dTolerance`. If a circle fits, I push a `Shape` with `circle` set, the fitted `whole`, and `throughs` holding the start node, then skip the rest of the stroke handling. If it does not fit, the stroke stays open and goes on as before, with both ends at that node. In `MeetAtNodes`, each circle shape then becomes an Arc `PathPiece` pushed into `throughs` for each node it runs through, so the junction treats it like any arc that passes through. These pieces need to live for the whole function and are referred to by pointer. I keep them in a `std::deque`, because growing a vector would leave the earlier pointers dangling. That means adding `<deque>`.

In `MeetPiece` I would rather solve the line–circle crossing exactly than reuse the tangent trick, since the tangent puts the end on the circle only where the line passes through the foot. With the anchor taken relative to the centre, the two roots are −b ± √disc, and I take the one with the smaller |t|, the crossing nearer the anchor. That formula assumes `d` has unit length, which the callers probably ensure, but I should check. If disc is negative the line misses the circle, and I fall back to the existing projection-and-tangent approach rather than fail.

The test for circles that lines meet should keep checking one circle and the expected line count. The entity count should become a hard assertion so the later lookups are safe. Then it should find the circle and a line, and require that the line's nearer endpoint lies on the circle's radius to within 1e-6. That check is exactly what the tangent approach could not meet.